Decoding large captures to JSON spends too much time on every scalar chunk, even in the most common case: a chunk placed at its own element path while no block is open. Each value re-asks several questions about its format, and rounding a real to a fixed precision always goes through formatted text. Decoding should be noticeably faster for such streams. The JSON it produces must stay byte-for-byte the same, including repeats, block handling, differential sums, time values, rounding, and the skipping of element paths that are too deep.

Right now `JsonDecoder::addChunk` sends every non-group chunk down one general route. That route works out the referenced descriptor, its repeat flag and repeat position, and the path to use. It copes with open blocks and with descriptors that open a block or close a tag. Only at the end does it fall back to the per-id cache in `mPlacements`, filled by `makePlacement` when the cached descriptor pointer doesn't match. Most chunks in ordinary streams arrive with `mOpenBlocks` empty and a descriptor that has neither `mBlockOpen` nor `mTagCloser` set. For those chunks, all the block bookkeeping is wasted work before that cache lookup.

My plan is to split the function. `addChunk` keeps the group dispatch and adds a second one: if blocks are open, or the descriptor opens or closes one, the chunk goes to a new `addChunkWithBlocks` that holds the current body unchanged. Otherwise it reads the value with `getValueFromChunk`, returns `used` when the value is to be skipped, takes the cached placement, logs and skips when `tooDeep`, and calls `place`. I'll pull the cache fill into `descriptorPlacement` so both paths share it. It builds from the referenced descriptor's `mPath`, `mRepeat` and `mRepeatPos`, together with the descriptor's own `mBlockOpen`. In the old else-branch those arguments were `*pathRef`, `repeat` and `repeatPos`. Those are probably the referenced descriptor's own values whenever that branch is reached, but I need to check that nothing earlier in the block path changes them before that point. The fast path checks the cache entry inline first, so a hit costs a bounds check and one pointer comparison. Both new members need declaring in the header.

Within `getValueFromChunk`, each numeric value calls `getFormatSize`, `isTimeFormat`, `isDifferentialFormat` and `isBaseNumerical`, each a switch over the format. I'll build a table once, indexed by format, covering every value up to `FORMAT_UTF8`. It holds the size, a time flag, a differential flag, and whether the value is recorded for later differentials (base numerical or differential). The table is computed from those same functions, so it can't disagree with them. This only holds if the enum values run densely from 0 to `FORMAT_UTF8`, which I should confirm. Any out-of-range format maps to an empty entry: size 0, neither time nor differential, not recorded. The base descriptor's time test in the differential sum uses the table as well.

The other cost is `roundTo` for non-integral precisions: it formats the value with `std::to_chars` in fixed notation and reads the text back. The packed document is gaining a static `fixedRounded` that computes the double which the `%.<precision>f` text would parse back to, without producing the text. It reports false when the value or precision is outside the range it handles. I'll try it first and keep the `to_chars` route as the fallback, resetting `out` to `v` before that route. That way rounding stays exact for every input, and the fast method is just a shortcut where it applies.

Edge cases to watch: a skipped value must still return `used`. A too-deep path must log the same message with the descriptor id and still consume the bytes. Descriptors with an `mpReference` must take the referenced path but keep their own id for the cache. A cut-off group member (`length == -1` with too few bytes available) must still use the table size.

Tests should confirm that streams without blocks produce exactly the same JSON as before. That covers repeated paths, referenced descriptors, differential sums on real and time bases, negative zero after rounding, and a too-deep path. There should also be a rounding check at several precisions comparing the results with the text route, plus a stream that mixes block and block-free chunks so that switching between the two paths leaves the placements consistent.